Every call that reads the general configuration stats the ini file, even when nothing has changed. On a busy path this is needless file-system work. The file should be checked at most once per short interval, and at once when a different ini file is in use. An operator's edit must still show up within about a second, and tests need a way to set the interval and force an immediate check.

Today ConfiguracionGeneral takes GetIni and always computes Firma of its file name before taking gConfigLock. Only then does it compare the result with gFirma and re-read the values if they differ. So the "never opened when unchanged" promise still costs a stat on every call. I will gate that look on steady_clock. Under the lock I return gConfig early when three things hold: now is before gProximaMirada, gFirma is Valida, and gFirma.Archivo still equals ini.FileName(). That way a switched file or an invalid signature is always looked at. After the look I set the next time to now plus gMirada, with DefMiradaConfiguracion at 1000 ms.

There is one race. A look that started before a test forced a new look must not push the next look back. A counter of such requests, read before the look and compared after it, handles that. The existing change-detection test needs a forced look after each edit. A new test should pin down four things: a one-hour interval hides an edit and a removal, another folder is read at once, a forced look picks up an edit, and with the default interval an edit is seen within a bounded wait.